The Flash Local Security Warning tip, and other user-facing wording in the editor, reads awkwardly and has typos: "conner", "down-right", "flash seems work incorrectly", "preview this flash". It should be rewritten in clear, correct English that talks about previewing the menu, so users understand what to do.

The test for TfrmFlashLocalSecrityWarning checks that the lblTip label holds the exact tip text, besides being plain text, bold and word-wrapped in a Qt::Tool window. The current text is clumsy: "installed on web browser", "preview this flash", "seems work incorrectly", "down-right conner". Elsewhere the wording now speaks of "the menu" rather than the applet or the flash. The preview button tooltip becomes "Preview the menu in a web browser", and the link-tip message box is reworded in the same plain style. So this tip should say it appears "when you preview this menu" and point to the question mark book icon "in the lower right corner".

Since the test compares the string exactly, I will replace the expected text in the test with the new sentence word for word, including the dropped escaped quotes around "question mark book icon". The form that builds the label must get the same string, probably in its own source. The other checks stay unchanged: Qt::Tool flags, not RichText, bold, word wrap.